When GParticleSystem::Init gets no bitmap store or no sprite pool, it returns false right away and leaves the slot free list as it was. The particle system should still free every slot and stay usable without sprites. Its header comment should also describe that behaviour correctly.

Right now Init saves m_store and m_pool and binds m_library, and then returns false as soon as store or pool is null. It never resets m_activeCount and m_freeCount and never puts the m_sparks slots on m_free. A caller that goes on after that failure therefore probably works with stale or empty free bookkeeping. I want the slot reset to happen every time. The "Spark" lookup gets guarded so that it runs only when both store and pool are present, with -1 otherwise. Sprites are fetched only when pool is non-null, and the loop already skips slots that have no sprite. Only the return value still reports the missing dependency. I'm keeping the false return rather than returning true because callers may rely on it. The header comment on Init needs to say that every slot is freed and that slots work without sprites when false comes back.

A test should call Init with a null pool and with a null store. It should check that the result is false, that all kSparkCount slots are free, and that no active sprites are counted. It should also check that a later Init with a real store and pool still hands out sprites on layer 45. The code that runs sparks should be checked to confirm it handles a null sprite.